The rotated-region blit misbehaves on extreme inputs. When the destination rectangle's far edge lands far below zero, for example with x and width both near INT_MIN, the clipped bounds become doubles too large for an int, and converting them is undefined. Huge scale factors pass the current finiteness check, yet the fixed-point walk across the source can still overflow 64-bit arithmetic. Such calls should simply draw nothing, matching the scaled blit, and the test suite should cover them.

RasterRotateRegion clips the destination rectangle by taking fmax of dx and dy with zero for the start, and fmin of dx + dw and dy + dh with the bitmap size for the end. It then casts each result straight to int. The end bound has no lower clamp. With dstx and dstw both at INT_MIN, dx + dw is about -4.3e9, and converting it to int is undefined before the mX0 >= mX1 early return can reject it. I'll wrap the end bounds in fmax(0.0, …). The value then always fits in an int, and an empty span still exits through the existing check. The scale path has the same fault in source.mX1 and source.mY1, so it gets the same clamp.

The second problem is the walk itself. startX and startY are multiplied by FIXED_ONE into int64 values and then stepped across the span, and today the only guard is Finite. A scale of 1e30 gives finite values, but the stepping can still leave the int64 range. Checking startX alone is not enough, because the walk covers the whole span. So I'll bound |startX| + |startY| plus a reach term: (|scaleX| + |scaleY|) times the total span width plus height. Since the rotation terms are at most 1 in size, this overestimates how far any coordinate can travel. The limit is 2^40 source pixels. In 16.16 form that is 2^56, well below 2^63. The scale file uses the same limit in place of its flat 1e12 cap on sx, sy and steps, again measured along the actual walk.

The tests should run the INT_MIN rectangle cases through both the rotate and scale paths, plus a one-pixel rotate with scale 9e8. The main point is that these return cleanly without tripping the sanitizers.